When a request to the database gateway fails during logon or a password change, the box shows only the gateway's raw technical message. Persian-speaking users cannot make sense of it. They should first see a plain Persian sentence saying the operation failed, with the technical words kept below it for support.

Today both LogonForm::ok and ChangePasswordForm::ok catch DbError and pass e.message() straight to m_prompter.info. That message is the gateway's own wording, probably English or technical. It tells the user nothing in their language. Around the message, the logon path still clears loggedOn before it and rejects after it, and the password form stays open. I keep that behaviour exactly as it is. I considered replacing the message outright, but support needs the gateway's words. So I put a fixed Persian first line from LogonText (RequestFailed, next to the other logon texts) and a newline ahead of the original message. That matches how the logon SMS failure is now reported elsewhere.

The constant has to exist in the LogonText namespace before these forms use it. A test should force a DbError during logon and during a password change. It should check that the prompter's info has the Persian line as its first line and a non-empty remainder, and that loggedOn ends up false on the logon path.